A pupil can now be named instead of a results file, but the one-pupil report still takes a single file path. A pupil may have more than one results file on disk, for example the same name saved once with the accent as one character and once decomposed. Those files should count as one pupil, so `--report --pupil NAME` gives one picture and one summary covering every run in all of them, labelled with the pupil's name. Two things must also hold for every one of those files: none of them may be overwritten, and none may be a device. Reporting on a plain file path must keep working as it does now.

Today `runReport` takes one path. It opens it read-only, runs `fstat`, and refuses a character or block device that is not a terminal. It decides whether the picture may go beside the file: it must be a regular file not under /dev/ or /proc/. It then picks the picture name and refuses a picture that has the same device and inode as the input. Finally it streams the file into a `SummaryBuilder` through `readResults`. The image is labelled with the file's base name through `QFile::decodeName`, and the text summary names the path. Everything is built around one descriptor and one `stat`, so a pupil whose runs sit in two files cannot be reported as one.

I want the report to take a source instead: an optional pupil name and a list of files. The class report is moving to the same shape, so both commands share the idea. The old path-taking signature stays as a thin wrapper that builds a source with no name and the single file, so callers that pass a path do not change. I prefer this to concatenating files or running the report twice. One builder fed from every file gives one summary, while the per-file checks stay exact.

Each file gets the same treatment the single file had. It is opened read-only and stat'ed, and a device is refused with status 2. I keep the descriptors and stats in a vector, and a closer closes all of them on every exit. I push each entry before calling `fstat`, so a failure there still closes the descriptor. The overwrite guard now loops over every input and names the offending file in its message. A picture that matches any one of a pupil's files must be refused, not only one that matches the first. Reading goes file by file into the one builder, in the order given, and stops with status 1 at the first file that fails to read. An empty file list should not reach `front()`, so I fail early with status 1.

The first file still decides where the default picture goes and whether it can sit beside it. That keeps the path-only case exactly as before. Whether a named pupil's picture should land in the current folder rather than the pupils' folder is probably settled by the caller passing `out`, and that still needs a look.

For the label I add a helper. With a name, it uses the printable form of the name. Without one, it uses the base name of the first file, also run through `printableName` from the pupils header, instead of `decodeName`. That way bytes that are not UTF-8, and control characters, do not reach the picture raw. The text summary shows the label when there is a name and the plain path otherwise, so path-only output keeps naming the path.

Tests should pin down several cases:
- One pupil stored as NFC and NFD files lists once with the combined run count, and `--report --pupil` reports all of them, whichever spelling is typed.
- A picture whose target is any one of the pupil's files is refused with status 2, and the files are untouched.
- An unreadable file among several exits 1.
- A device among them exits 2.
- Odd bytes in names come out printable.
- A plain-path report behaves exactly as before.